The GUI screenshot test walks the settings window and its pages, but it never opens the two dialogs reachable from the indication page: the indication preview, both the whole-page form and the one-row form, and the add-state dialog. Their sizes, captions, initial state and the contents of the add-state pool go unchecked, and no screenshots of them are taken. I want the test to open each of them the way a user would, through the page's own buttons. It should check what they show, capture them, and close them without changing the page. Regressions in these dialogs would then be caught.

The test currently builds the main form, grabs each page of the settings tab set with Shot, then shows a question message box and finally requires fCount to be at least 10. Nothing in it reaches the indication page's secondary windows. Those windows are modal, so a plain click on the page's buttons would block the test until something closes them.

I will use the OnNextModal helper. I register a callback for the next modal dialog, click the real button on the page, and inside the callback inspect the dialog, shoot it and click its close or cancel button. After the click returns I check a flag that the callback set. That shows the dialog really appeared and the callback ran, rather than silently passing. I find the page with findChild<TParamIndPage *> on PageSettings and first assert that the current type is 0, since the row assertions depend on which type is loaded.

The preview dialog's reject() is not public, so I hook it as a QDialog and qobject_cast to TFormSeeInd inside the callback. For the full preview opened by ButtonIndSee, I pin the size 580×686. I also check that the title equals Caption(75), that the close button text is Caption(76), that the scroll box is visible and that the first SeeCheck is ticked.

The one-row preview comes from ArraySeeIndState[1]. It only makes sense if that row actually holds a state, so I assert that RowStates(1) is non-empty first. Otherwise the test would be checking an empty window. There I expect 291×85, a hidden scroll box and CurrentRow() equal to 2. Index 1 corresponds to row 2, which is exactly the sort of off-by-one the test should nail down.

For the add-state dialog, opened with ArrayEventAdd[1], the key property is the pool. It should hold every state of type 0 that is not already in some row. I check that the list widget count is positive and matches Pool().size(). Then I walk all IndicationRowCount rows and assert that none of their states is in the pool, naming the offending state on failure. I also check that the cancel caption is Caption(61). After cancelling, RowStates(1) must equal what it was before, so cancel cannot add anything.

This needs the editors headers for the three classes. QRadioButton and QScrollArea are included for the SeeCheck and ScrollBoxSee accessors. The three new shots are 07-preview, 08-preview-row and 09-add-state, so the final screenshot count requirement rises from 10 to 13.